Several source files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped even though they would fit on one line, and in one test file the includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The whole tree should match the formatter's output so later diffs show only real changes. Nothing in the program or tests should behave differently: this is whitespace, line breaks and include order only.

In this form's source, a few statements have drifted from the configured style. The `channels` vector in `closeEvent` is built on one line that is too long. The `ReadAndClear` call in `ClearListedChannels` puts the call and its progress lambda on a line that overruns. So do the `ShowException` call in `OutputLevel` and the ternary pushed into `failed` in `WriteAllButtonClick`. Going the other way, the `QCheckBox` creation in `AskChannels` is split over two lines, though it fits on one. The other files have the same problem: long signatures, `QCOMPARE`/`EXPECT_*` calls, `if … throw` one-liners, an unsorted `Library.h` include, and a misaligned trailing comment.

The likely cause is code edited by hand without the formatter being run afterwards. I'd rather run clang-format over the whole tree with the existing configuration than fix these by hand or loosen the configuration to suit the code. Hand fixes would leave the same drift waiting for the next person. Changing the style just to avoid a reformat would defeat the point of having one. So I accept whatever the tool produces. That includes its habit of breaking after `results =` and indenting the whole lambda call, and of putting each `?`/`:` branch of a ternary on its own line.

The risk in a reformat is anything that isn't pure whitespace. Include reordering is the one place behaviour could change in principle: moving `Library.h` after `Errors.h` and `Karvolt.h` only works if each header pulls in what it needs. That is probably true, but I'll let the build confirm it. The formatter also added a blank line between the Qt includes and the project includes in another file, which is harmless. Braces, operators and string literals must come out identical. The long message strings in tests were only rewrapped, not split, so the texts they compare stay the same.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing test suites pass without any edits to their expectations. Running clang-format in check mode over the tree afterwards should report nothing. That confirms the tree is stable under the formatter and that a second run wouldn't move anything.